The tune command keeps every evaluated combination as a full model-table row until the search ends. That limits how large a grid search can be, and the up-front memory check prices every row at the full model-row size, so it refuses searches that would fit if only the essential results were held. I want tune to keep just what each evaluation produces while the search runs, and to rebuild full rows only when writing output. The memory check should reflect what is actually kept, and the output should be the same as today.

Today `planSearch` estimates the memory a search needs as `plan.total * kBytesPerModelRow` plus the cached values, and throws if that exceeds half of physical memory. `GridSearch::run` walks the chunks and, in `deliver`, calls `onRow` once per `ModelRow` and counts each one into `outcome.evaluated`. The tune command then collects those rows into a `cdsModels` table, so every combination costs a whole `ModelRow` for the life of the search. Most of that row is redundant. The incubation, infection, unknown-proportion, R values and day numbers all follow from the combination's sequence number and the plan. Only the two variance figures and the time taken are actually produced by the evaluation.

So the caller should keep a compact record: the iteration plus those three measured values. Full rows are rebuilt on demand. For that, the grid search has to reconstruct a row from a sequence number exactly as `evaluateChunk` builds it. I'll move the field assignments out of `evaluateChunk` into a `fillRow(at, sequence, row)` helper and use it in both places. That way the live row and the rebuilt row cannot drift apart. One difference needs care. `evaluateChunk` sets `r1DayNo` and `r2DayNo` from its local `day1`/`day2`. The helper works only from the index array, so it computes them as `m_plan.start[Day1] + at[Day1]` and the same for Day2. That must equal what the loop computes, which I should confirm against how `day1` and `day2` are derived there. The helper also sets `row.source` to `RowSource::Grid`. I still need to check where the source was set for grid rows before, so that both paths agree.

`row(const KeptRow&)` rebuilds the row with `indices(kept.iteration)`, which wraps `indicesOf` over `rangeCounts(m_plan)`. It then copies the three measured values back in. An iteration below 1 or above `m_plan.total` throws an `Error` naming the combination and the search size, rather than indexing past the value tables. `indices` is public so the landscape code can map a kept row to its x and y values without building a whole row.

For the memory check, I could add a second constant inside `planSearch`. A `bytesPerRow` parameter is cleaner, though, because the caller decides what it stores. The tune command passes its kept-row size, and every other caller of `planSearch` has to be updated to pass something. Those that keep full rows would presumably pass `kBytesPerModelRow`, but that needs a look at each call site.

Delivery also changes. Calling a `std::function` per row into a compact store is wasteful when each chunk already holds a vector of rows. I'll add `runBatches`, which hands each chunk's rows over as a `std::span<const ModelRow>` and adds `chunk.rows.size()` to `evaluated`. It skips the callback when the callback is absent or the chunk is empty. `run` keeps its signature and becomes a thin wrapper that loops over each span and calls `onRow`, so existing callers behave as before. Error, cancel and `lastRun` handling in `deliver` stays as it is.

Tests should pin down several things. For every sequence in a small grid, `row(kept)` built from a delivered row must equal that delivered row field by field, including both day numbers, `iteration`, `maxIterations` and `source`. Iterations 0 and `total + 1` must throw. `runBatches` must report the same `evaluated` and `lastSequence` as `run`, and its batches, concatenated, must contain the same rows in the same order. Finally, `planSearch` must scale its refusal with the `bytesPerRow` it is given.